Trailing-blank trimming of names and the "write tablr.txt, then rename it over tabl.txt" step are each copied into several places. These include the averaging of analyses, the recalculation to normal conditions or by formula, the HTML protocol and the norms parsing. Each copy can drift from the others. The averaging should replace tabl.txt in exactly the same way as the recalculations do, and names should be compared with one shared rule. The behaviour users see should not change.

Today the averaging code has its own anonymous trimRight, which drops trailing spaces and tabs. It uses it to check that every block names the same substance in each row. AverageAnalyses then writes the averaged lines itself: it ensures the results folder, finds tablr.txt and tabl.txt case-insensitively, and writes the lines to tablr.txt. Finally it renames tablr.txt over tabl.txt and throws IoError("rename", …) on failure. The normalisation code does the same sequence in its private rewriteTablFromLines, with its own renameOver. The HTML protocol and norms files each keep another identical trimRight.

I'll move the trimming into the table-rows module as trimTrailingBlanks, next to columnText, because names are padded both in the tables and in komp.dat. I'll also make the normalisation helper public as ReplaceTablThroughTablr. This is better than adding a second shared helper inside averaging. Normalisation already owns the tablr.txt path (normalisedTablePath), and both callers want the identical sequence and error. Averaging will include normalisation.h and drop its filesystem, system_error and errors.h includes. renameOver also leaves normalisation's anonymous namespace, and the HTML protocol calls it too, so it probably now lives in a shared file module; I need to check where it ends up.

The behaviour must be the same as before. Trimming removes only spaces and tabs at the end, so names that differ only in trailing padding still match and leading blanks still matter. A failed rename still throws IoError with the source path. Tests should cover: averaging two blocks whose names differ only in trailing blanks succeeds, and tabl.txt ends up holding the averaged lines. A genuine name mismatch is still refused with the row number.